The completion test file names its set of top-level options (help and version flags) with a leading-k constant style. The rest of the test code uses plain snake_case names, so this one stands out. It should follow the same naming convention as its neighbours. The point is consistency and readability only, with no change in what the tests check.

The test declares a file-level const set holding "-h", "--help", "-V" and "--version" under the name kTopOptions. It is used in two places. In questions_for, it is the expected answer set for the question of completing "derevu -". In expect_answers, under the TopLevel match, it lets candidates that are top-level options pass without being counted as unexpected leftovers. Nearby names such as with_help, commands, file_prefix and files_dir are all lower snake_case, and the k prefix is the only outlier. I'm renaming the constant to top_options rather than reworking it into a function or moving it, because the data and its use are fine and only the name clashes.

Both uses have to change along with the declaration. The set's contents, the Exactly/TopLevel matching logic and the error messages stay exactly as they are. No new test is needed. The existing completion tests should compile and pass unchanged, which confirms the rename is purely cosmetic. Other files probably need a quick look to make sure nothing else still refers to the old name.